Animated GIFs whose frames reach past the logical screen do not convert correctly. There are three such cases: a frame wider or taller than the canvas, a frame hanging over its corner, and a frame lying wholly outside it. FFmpeg's decoder reads those frames at a cut width, so the frame is sheared, or the conversion fails with "no decodable frame". Pillow and browsers simply clip such frames at the canvas edges. Conversions should do the same: keep every frame, draw what lies inside the canvas exactly, and drop what lies outside. The pixel limit should still apply.

Today the GIF reader takes each decoded frame from FFmpeg and checks that its width and height equal the canvas in `info.width` and `info.height`. If they differ it reports "no decodable frame in '%s'". It then converts a picture of that size to RGBA with swscale. That works while every image descriptor stays inside the logical screen. When a descriptor's left plus width, or top plus height, goes past the screen, the decoder reads the frame's rows at a width cut to the screen. The rows drift, so the result is sheared instead of clipped.

I could clip the frames myself by rewriting descriptors in the byte stream. That would mean re-encoding or trimming the LZW data, which is far more work than the problem needs. The simpler way is to give the decoder a screen big enough that no frame overflows it. `gif_scan` already walks every 0x2C image descriptor without decoding pixels. It can also track the largest right and bottom edge across the images, in new `decode_width`/`decode_height` fields of `AnimInfo`. Both fields start at the canvas size. `anim_open_gif` then patches the logical screen size at bytes 6 to 9 of the buffer it owns before handing it to FFmpeg. In the reader, the size check compares the decoded frame against the decode size. Only the top-left `info.width` by `info.height` goes through swscale, which is the canvas cut back out of the larger screen. For this to read the right rows, swscale has to be given the frame's own linesizes, which probably already happens; I still need to check that. `WebpReader` sets the decode size equal to its canvas, so nothing changes for WebP.

There are edge cases. A frame wholly outside the canvas, for example at 20,20 on a 16 by 16 canvas, stretches the decode screen to 24, and its pixels are simply dropped. The frame itself must still count, because the frame count has to stay 3. Descriptor offsets and sizes are 16-bit each, so their sum can exceed 65535 and no longer fit in the screen fields. In that case I fail with the same "no decodable frame" error rather than truncate. The larger screen also costs memory per decoded frame. So `run` also has to check `imgbuf_check_pixels(decode_width, decode_height, limit)` next to the existing `within_limit` checks, so a tiny canvas cannot hide a huge decode surface.

The header comment on `gif_scan` needs to mention the extent, and `AnimInfo` should explain what the decode size is.

For the test, I don't want to depend on a GIF encoder. I can build GIFs by hand with a four-entry global palette (red, green, blue, white) and a graphic control extension per frame. The LZW data is written with a minimum code size of 2 and a clear code before every second pixel, so codes never grow past 3 bits. The data is split into sub-blocks of up to 255 bytes. Three cases cover the shapes: a frame wider or taller than the canvas, one overhanging the bottom-right corner, and one wholly outside followed by one inside.

Each case converts to GIF, not WebP. WebP's encoder would merge an unchanged frame into the one before it, and that would spoil the frame count. The test then pins down that the output has exactly 3 frames, and that `compare` reports a worst difference of 0 against the input as a clipping decoder reads it. That catches both the shear and a dropped frame.